Placing a character at stage setup and summoning one during play both shift each clone by its scaled offset. The same ten-line block does it in both places, including the rule that the return point moves only when the old-version compatibility switch is off. The two copies can drift apart. I want one shared definition so placed and summoned clones always end up positioned identically.

In PlaceChara, and again in SummonChara in another file, each clone i gets dx and dy from definition.ScaledX(i, facing) and ScaledY. The code adds them to m_dX/m_dRight and m_dY/m_dBottom. When SystemData.m_bCompat759c is off, it also adds them to m_dPlaceX/m_dPlaceY. The two copies match today, but nothing keeps them in step. I'll lift the block into a free function OffsetClone(chara, definition, clone, facing), declared in the scene header next to CurrentStageScene with a short comment, and defined after PlaceItem. Both loops then call it right before the IsInsideArea(1) check, so that check still sees the shifted box.

I'm making it a free function, not a cStageScene member, because it touches only the chara, the definition and SystemData, and none of the scene's state. The order stays the same: setup or summon positioning first, then the offset, then the area test. A test should place and summon the same clone definition with the compat switch both on and off. It should check that the bounds and the place coordinates match across the two paths, and that the place coordinates stay unshifted when the switch is on.